The header comment describing the benchmark load omits things a reader needs. It says nothing of the flow-control flag on frames or key frames coming first, so no frame is refused. It also leaves out the log level, that the bus does not filter by level, and that frame filling happens outside the timed post. Readers misjudge what the numbers measure.

The comment at the top of this header describes the load: cameras with video and audio streams, random phases, 100 log lines a second from producer 0, and camera-to-producer assignment. It never says that frames carry the flow-control flag, as a camera plugin's do, so they pass the key-frame gate. It also does not say that each camera's first video frame is a key frame, which is why we expect no refusals. Without that, a refused frame would look like a benchmark artifact instead of a failure. I'm adding that, plus the log level of 25 and the fact that logs go straight to the bus, which does not filter by level.

At the same time the producer's timedPost now derives the stamp location itself: reserved1 for log events, the data pointer for frames. So I'll also state that each producer fills its frames outside the timed post(), so readers know post cost excludes frame filling. The rest is line wrapping elsewhere, with no behaviour change. It's worth checking that the refusal count stays at zero.